Factory presets need to work for the VST3 build, and preset files identify the processor by its class ID written as four 32-bit words in hexadecimal. Today that ID exists only as literal numbers passed inline when building the UID. Whatever writes preset files has to produce exactly the same words the plug-in registers, with no second copy that could drift.

Right now kProcessorClassId is built by passing four hex literals straight into vst3::make_uid. Nothing else can get at those four words, so preset-writing code would have to copy the literals or pull them back out of the Uid. Pulling them out depends on make_uid's byte layout, which I'd rather not reason about. So I'll pull the four words into their own constexpr array, kProcessorClassWords, and build kProcessorClassId from its elements. The UID stays the same, and both the registration and the preset files read from one place. I'll add a comment explaining why the words are exposed. kControllerClassId stays inline because presets only name the processor.

Whatever formats the preset header still needs checking: it should print each word as eight zero-padded hex digits. A test should pin that the written class ID string round-trips to kProcessorClassId, so the two can never drift apart.